Choosing a new database in SetDatabaseConfig should not alter a candidate that gets refused. Today, checking an SQLite file opens it shared for reading and writing, which can change it even when its tables turn out missing. A refused file should stay exactly as it was.

Today SetDatabaseConfig calls a local Reconnect helper. It closes ADOConnection1, sets the candidate string and opens it in whatever mode the connection already has. The data module's constructor sets that mode to cmShareDenyNone. For an SQLite file that means a shared read-write open, so the candidate is already being set up before TablesExist has judged it. I want the examination to be read-only. The connection comments say cmRead opens an SQLite file only to examine it, leaving it as it stands, and that a database server is reached the same way in every mode.

So I am moving opening into the data module with two steps. OpenCandidateToExamine opens the candidate in cmRead. OpenToServe reopens it in the shared serving mode, which sets the SQLite file up for write-ahead logging. OpenToServe runs only after TablesExist succeeds and before WriteConfigFile, so a database that cannot be opened for serving is not stored. That probably relies on Open failing loudly, which still needs a check.

Tests should pin down three things. A refused SQLite file is byte-for-byte unchanged. An accepted one is in write-ahead logging mode before the config is written. A failed serving open writes no config.

One open question: after a refusal, the connection is left in cmRead. I still need to check what reopens it later, and whether OpenStoredConnection resets the mode.